The Wine setup tests in this file run `wine reg query` and `wine reg delete` against a copied prefix. Nothing makes sure the prefix's desktop is up on the test display when they do. The fonts registry checks should run with the desktop held, like the other Wine tests, so that they behave reliably.

Right now `fontValues()` builds a shell command that runs `wine reg query` with the prefix and `WINEDEBUG=-all` and reads the output from a file. In the repair test, `wine reg delete` runs through `runProgram` in the same way. Neither one first holds the prefix's desktop on `display`. A setup command ending the prefix's programs would also take down any desktop held earlier. The shared `WinePrefixCopy` now offers `holdDesktop(display)`, which returns at once if the desktop is still held, plus `desktopLog()`. Its comment says a test holds the desktop before running a Windows program and again after something ended the prefix's programs.

So I call `holdDesktop(display.name())` right before each Wine invocation rather than once in setup. A repair run in the middle of the test probably ends the holder, and the cheap re-check covers that. `fontValues()` returns a string, so on failure it returns "no desktop:" plus the log, and the value checks then show why they failed. The delete step can use `ASSERT_TRUE` and print the log. The checks should still pass unchanged, and a failure to hold the desktop should now show its cause in the output.